The checker reports line numbers as plain int, so a file whose text runs past 2^31 line ends gives wrong or wrapped line numbers in its findings. Line numbers should be carried in 64 bits from the reader through to the printed "file:line". The summary line should also use the singular "1 error" and "1 warning" instead of always printing plural forms.

Today addError, addWarning and placeText take the line as int, while the reader's line and errorLine fields are moving to int64_t. Any finding built from a reader position past 2147483647 would get narrowed on the way into a Finding. So I widen the line parameter of all three to int64_t, both here and in the header declarations, and callers such as checkColour and checkTextureFormat pass int64_t through. placeText already uses std::to_string, which has an overload for 64-bit values, so the text needs no other change. The check line > 0 still leaves out the line part for 0, the value used for cannot-open errors. The Finding struct's line member probably has to become int64_t too, or the brace initializers will narrow or fail to compile, and I need to check that.

While I'm here, summaryText always says "errors" and "warnings". I keep the errors count as a size_t and compute warnings once. Each noun is singular only when its count is exactly 1, so 0 stays plural. A test should pin "1 error, 1 warning" and "0 errors, 2 warnings", and a line number past 2^31 in a printed finding.